Testing media analysis currently means standing up a whole download engine: a temporary home directory, an environment override so installation never reaches the network, an idle engine subclass, a copied-in program and an awaited initialization. None of that has anything to do with turning a URL into titles and format options. Analysis should be usable and testable on its own, given only the path of the engine program. The existing analysis tests should keep checking exactly what they check today, with much less setup, and without depending on the installer or the engine's directory layout.

Right now every analysis test goes through DownloadEngine. FakeSetup builds a TempHome, sets VIDLARK_ENGINE_RELEASE_URL to an unreachable URL so that initialize() does not download anything, creates an IdleEngine, places the fake script in the support directory with placeEngine, and awaits initialize(). The loopback test is heavier still: it starts a ReleaseServer so that the installer can fetch a real program. All of that exists only so that engine.analyze() has a program path to run, and the tests then read the path back through engineFile().

The cause is that analysis lives inside the engine object, which also owns paths, installation, jobs and history. Those pieces are already being split apart into JobBoard, HistoryStore and DownloadRunner, and DownloadEngine now keeps its paths in a single Paths struct whose accessor, paths(), throws a StateError if it is used before initialize(). Analysis fits the same pattern. A MediaAnalyser that takes the program path in its constructor and exposes analyze() needs no initialization state at all, so there is nothing to call too early and no environment to override.

I could keep analyze() on DownloadEngine and give the tests a cheaper way to initialize it, but that would still tie analysis to the installer and to the directory layout, and the engine would keep growing. Building the analyser from a path is simpler. The engine can make one from its own engineFile(), and the runner tests already follow this style: Setup writes a script with writeScript and passes the path to the runner with setPaths. With the analyser standalone, FakeSetup becomes a QTemporaryDir, a program path inside it named yt-dlp, the analyser built from that path, and writeScript in the constructor. The fakeEngineCalls and fakeEngineBrowsers checks take setup.program in place of engineFile(). For the loopback test I build the analyser from systemEngine(), and I still need to check that this fixture really yields a working program without the release server.

The edge cases all have to keep working. Member order in FakeSetup matters, because program depends on dir and the analyser depends on program, so they must be declared in that order. writeScript has to leave the file executable, which is probably what the runner tests depend on too, but I should look at it. missingProgramStopsAtOnce deletes setup.program after construction and must still get a "ProcessException: " failure, so the analyser has to resolve the program when it runs and not when it is constructed. A leading dash in the URL must still reach the program after "--".

Other things change along with this. DownloadEngine must forward to the analyser, or its callers must hold one. The IdleEngine include goes away from this test, and the HistoryWriter tests removed from the engine tests probably need a home next to HistoryStore. Any other users of engine.analyze() also need a look.

The tests should pin down the exact anonymous command line of --dump-single-json, --skip-download, --no-warnings, --no-playlist, "--" and the URL, run just once on success. They should also pin the browser fallback sequence and the error text for each failure row, the prefix matches for malformed JSON, and the loopback results: the HLS title "master", its option labels, an empty previewUrl, and "Best video + audio" first for the plain MP4.